Deleting found files freezes the window. "Eliminar" works through the whole selection before the window responds again, and there is no way to stop it partway. "Enviar a la Papelera" is still greyed out, so nothing can be sent to the recycle bin. Afterwards the total in the status bar is not updated, and a file found by two patterns keeps its other row. Nobody is told which files could not be deleted. Wanted: a deletion that keeps the window responsive and can be stopped with Esc, and a working recycle-bin choice. Both must still act only on files unchanged since the search. Afterwards the count and total should be correct, and the rows that failed should stay selected.

Today Eliminar1Click runs the whole deletion inside the click, on the window's only thread. For each row of the selection, DeleteListedFile builds the path from the name and folder cells and reads the file's attributes. It compares the size and modified time, turned back into text, with the grid's own cells. It clears the attributes and calls DeleteFileA, and restores the attributes if the delete fails. Kept rows are shifted up over deleted ones and the gap is closed with one DeleteRows. Then only panel 0 and the activity panel are set. The total is not touched, duplicate rows of the same file elsewhere in the grid stay, and the user is never told how many files stayed. The recycle-bin item is disabled and has no handler.

The search now runs on threads and the window polls it with WorkTimer. The rows also carry a Listed record with the file's identity as found. So deletion should move to the same model. I want a DeletionJob that takes the FoundFile values and a removal kind, Delete or Recycle. The window collects its outcomes on each tick of the same timer. Comparing against the Listed data is better than re-reading grid text: the texts are formatted for display and the rows can now be sorted. The check against what the search found should stay per file and happen right before the file is acted on. I expect it to sit in a shared helper the job uses; that needs a look. A synchronous loop pumping messages was the old search's style, and I am dropping it for the same reason the search dropped it.

RemoveSelected does the setup. It refuses when Busy() or when nothing is selected. It gathers the Listed pointers of the selection into removing_, skipping the blank last row, which has no row data. It calls BeginWork, sets the cursor and starts the job and the timer. Both menu items route through it with their kind.

DeletionProgress depends on the outcomes arriving in the order the files were handed over. That order lets removalsDone_ index straight into removing_. A row is marked gone only on Removed. Gone rows are removed as they come in, so the grid follows the progress, and RemoveGoneRows also catches other rows listing the same file. goneNames_ is a cheap first test before the path set. Each removed row's size comes off totalBytes_.

When the job is over, the rows of the original block that remain must still be contiguous. The block was contiguous, and only rows inside it or outside it vanished, so no foreign row can sit between its survivors. I select exactly those survivors, or clear the selection if none remain. Clearing makes a second press do nothing, which is the intended guard. The status shows "Detenido" if stopped. Otherwise it shows "Hecho; N no se pudieron borrar" when some stayed, or plain "Hecho". EndWork then re-enables the buttons and stops the timer.

Elsewhere, the menu item needs enabling and its OnClick. The form needs key preview and FormKeyDown so Esc stops a running job. WorkTimerTimer must dispatch to DeletionProgress while deletion_ is alive. The header needs removing_, removalsDone_, goneNames_, gonePaths_ and deletion_, and the panel indices become the named pnCount and pnActivity.

Tests should pin these down. A file changed after the search is neither deleted nor unlisted, and its row stays selected with the failure count shown. Recycle leaves the file in the bin rather than erasing it. A file listed under two patterns loses both rows and the total drops accordingly. Stopping midway keeps the unprocessed rows. Starting with only the blank row selected does nothing.